Several failures of the sheet command are not handled well. When a folder given as input has no photos, the run fails, but the `--report` file gets no line for that folder, so a script reading the report cannot tell why it failed. When the sheet goes to standard output and the reader stops early (for example `| head`), the program dies silently and writes no report. When a value is left out, as in `-o --pdf`, the option name is taken as a file name. Each of these should fail with a Korean message that names the cause, and the report should still be written.

Today, when `RunSheetCommand` finds a folder with no photos, it queues a task that holds only the problem text "폴더에 사진이 없습니다". That task has no report line, so `--report` leaves this input out even though the exit code says something failed. The other error paths already set `task.Report` through `ErrorLine`, so the empty-folder task should do the same. Its report line should carry the input path as the photo and the bare reason, without the path prefix that the stderr message has.

The standard-output case has two faults. The process keeps the default SIGPIPE handling, so when a reader like `head` closes the pipe, the first failed write kills the process. `WriteToStdout` never gets to return false, nothing goes to stderr, and the report is never written. I'll ignore SIGPIPE at the top of `main`, before the application object exists, so the write fails with EPIPE instead. The second fault is in `MakeOne`: the reason comes straight from `strerror`, which is usually not Korean. I'll copy `errno` at once, because later calls could change it. EPIPE becomes "받는 쪽이 닫혔습니다" and ENOSPC becomes a Korean message about disk space. Other errors keep the system's text, since translating every errno value isn't worth it.

In `ParseArguments`, the helper that reads an option's value takes the next argument whatever it is. So `-o --pdf` makes "--pdf" the output, probably with `.jpg` added, and the PDF request is silently lost. In the same way, `--report --face` would create a report file named "--face". The obvious rule, refusing any value that starts with a dash, doesn't work here: `-o -` is how a user asks for standard output, and that case must keep working. Instead I'll check the next argument against the command's own option names. The check compares only the part before any "=", so `--type=x` counts as an option too. A file really named like an option can still be given in the `--output=--pdf` form.

While I'm in this code, the `--max-kb` error message says "1 이상" but the code also rejects values above 1000000. I'll change the message to state the real range.

The tests need to pin down the following:
- An empty folder given with `--report` exits 1. The report has exactly one line, whose "photo" is the folder path and whose "error" is the bare Korean reason.
- The pipe case runs through `sh`: the sheet goes to `-o -`, piped into `head -c 100`, and the shell echoes the exit code to stderr. I check that stderr contains the full Korean sentence ending in "받는 쪽이 닫혔습니다", that the exit code is 1, and that the report line's error contains the same reason. A single sheet is far larger than 100 bytes, so the write should reliably hit a closed pipe, though that is worth keeping in mind if the test ever flakes.
- `-o --pdf` and `--report --face -o dest` go into the bad-argument list, which already checks for Korean text in the error.

Those two bad-argument cases also check that neither "--pdf.jpg" nor "--face" appears in the working directory. A rejected command must not leave files behind.